Opening a label template that embeds a large preview image is slower and uses more memory than it should. The image section's lines are assembled into one block of text with line breaks after each line. The whole block is then copied again to take those line breaks back out before the base64 decoder runs, and the decoder grows its output one byte at a time. I want the preview to load with less copying and allocation while giving exactly the same image bytes. Invalid images must still produce the same error message naming the template file.

Today `LoadPreview` calls `SectionText(file, "image")`, which reads the section values, sorts them by key when they aren't already in order, and joins them with "\r\n" after each value. It then passes that to `WithoutLineBreaks`, which walks the text again and drops every CR LF pair into a second string. Only after that does `DecodeBase64` run. So a large image section is built with line breaks and then rebuilt without them, purely to undo a separator we chose. Inside `DecodeBase64` the output is reserved as `text.size() / 4 * 3` and filled with `+=` per byte, which adds per-byte bookkeeping on the hottest loop.

My plan is to split the ordering part of `SectionText` into a function that returns the sorted key/value pairs. `SectionText` then takes a separator that defaults to "\r\n", so existing callers keep their current output. It also sums the sizes first and reserves the final string once. `LoadPreview` asks for an empty separator, and `WithoutLineBreaks` goes away because nothing needs it. I prefer this to teaching the decoder to skip CR/LF: the decoder's character handling stays untouched, and there is no second intermediate string. I should still check whether anything else calls `WithoutLineBreaks` before deleting it.

For the decoder I'll allocate the output at full size up front and write by index, then trim to the real length at the end. The size needs to be an upper bound. Each character contributes at most six bits, so n characters give at most floor(6n/8) bytes. With n = 4k + r that is at most 3k + 2. So `text.size() / 4 * 3 + 3` always has room, including inputs whose length isn't a multiple of four. Characters the decoder skips or stops on only make `length` smaller, and the final `resize(length)` handles that. An empty section yields an empty string in both the old and new paths.

Tests should pin down several things. A multi-line image section decodes to the same bytes as before. The decoded length is exact, with no trailing zero bytes from the oversized buffer, for inputs with and without padding. An invalid character in the image still raises `ELabelError` with the "tem uma imagem inválida" message naming the file. `SectionText` with its default separator still ends each value with CR LF. Unsorted sections still come out ordered by key.